When the matrix is typed on a terminal at standard input, the progress line starts drawing over what the user is typing. It should not appear while such a matrix is being read. It may appear once reading is done, and in every other case it should behave as it does today.

Right now the ProgressLine constructor starts the display thread at once when show is true, so the delay counts from construction. The phase begins at reading, and the "\rkorvane: reading the matrix" line can come up while someone is still typing rows on a tty, and then overwrite them. The constructor can't know where the input comes from. run() can, since it sees r.input == "-" and can ask isatty(STDIN_FILENO). So I want the decision of when to begin made by the caller. I'll keep show_ in the object and add start(), which launches the thread only when show_ is set and thread_ is not already joinable. That makes a second call harmless. run() calls start() before reading unless the input is typed, and calls it again after read_input succeeds. The delay now counts from start(), and the header comment has to say so.

Every other place that builds a ProgressLine now has to call start() or it shows nothing. That covers the ProgressLineTest cases and the timing program. The false case still has to stay silent after start(). I should also check that stop() and the destructor cope with a line that was never started. The terminal, pipe and --quiet command-line tests should still pass as they are. A test that pins down silence while a tty reads stdin would probably need a pseudo-terminal on stdin, which is worth looking into.